The reports that show averages as text truncate them with a helper that is private to this file, which keeps the whole part of a number intact while cutting the decimals to a fixed width. Other report code probably needs the same truncation, and a private copy invites divergence. The due-to-appear and appearance-average figures should go through one shared routine so that every report truncates numbers the same way.

Right now a file-local function, cutKeepingWholePart, sits in the anonymous namespace. It scans the text until it meets '.', ',', 'E' or 'e', treats everything before that as the whole part (sign included), and returns the left max(width, whole) characters. DueAverageGapText and DueRemainingText call it with width 4, and AppearanceAverages calls it with width 5 on a locale-formatted GeneralNumberText. Being in an anonymous namespace, it can't be reused elsewhere, so any other report that wants this behaviour would have to copy it. I'd rather call a shared CutKeepingWhole, probably declared next to GeneralNumberText, than keep this one and duplicate it.

The shared version must behave exactly like this one: stop at a comma as well as a dot, since AppearanceAverages passes a locale and the decimal separator may be a comma, and stop at an exponent marker so that "1E+20" at width 4 comes back as "1E+2". When the whole part is longer than the width, it must come back whole rather than cut. I still need to check that the shared routine is declared in a header this file includes and that its signature matches (QString plus int width). Tests should pin down "12345.6" at width 4 staying "12345", "-1.234" becoming "-1.2", a comma-decimal string, an exponent form, and text shorter than the width coming back unchanged.